The tab control's owner can already paint the card background, but nothing else. The control's overall background, each tab's background and the caption colours are fixed by the control itself: Transparent, BackgroundColor, the gradient settings and TextColors are the only levers. Applications want to draw their own control background and tab backgrounds, and pick a caption colour per tab and per text state, from event handlers that can also decline and leave the default. These events should be published so the form designer offers them, and the caption should keep drawing correctly under any owner-painted background.

Right now Paint fills the whole client area in one of two ways: PaintParentBackground when Transparent() is on, otherwise FillFlat with BackgroundColor(). DrawTab fills each tab's rectangle too. The selected tab gets a flat fill with the base colour. The others get a gradient when UseGradients() and FullColorDisplay() both hold, and a flat light fill otherwise. DrawTab then draws the caption inline, and only when the caption is non-empty and TextOrientation() is orHorizontal. Its colour comes from TextColors(): Disabled for a disabled tab, Selected for the TabIndex() tab, Unselected for the rest. The only owner hook is OnPaintCardBackground through DoPaintCardBackground, so these other surfaces are closed to the owner.

I'll copy the card hook's pattern rather than add more colour properties. Three event types take a trailing bool& handled: one for the control background with a canvas and rect, one for a tab background that also gets the tab index, and one that asks for a text colour given the tab and a TKtTextStyle. Each gets a virtual Do* method on TKtCustomTabControl. The method returns handled, so descendants can override without a handler. I prefer a handled flag to a plain notification. The owner then chooses for each paint whether to replace the default, and the existing branches run as before when it declines.

The handlers expect a TCanvas, but Paint and DrawTab work on a raw HDC. So I wrap the dc in a local canvas with SetHandle, call the Do* method, and set the handle back to nullptr. That keeps the canvas from owning or releasing a DC it didn't create. In DrawTab the hook is called before the fill branches. The caption is still drawn after it, and so is the outline after RestoreDC. An owner who paints a tab background still gets the text and the frame on top. The same goes for Paint: the background hook only replaces the fill, and tabs and cards are still drawn over it. I'm moving the caption code into its own DrawTabContent so it can consult DoGetTextColor. Its helper, a font stack that saves the DC and deletes derived fonts when popped, probably exists to build rotated fonts for non-horizontal text. I need to confirm what DrawTabContent does for vertical orientations, and that the colour it passes to the handler defaults to the old TextColors() choice.

PublishTabControlProperties gets entries for OnGetTextColor, OnPaintBackground and OnPaintTabBackground, plus OnScrolledTabs. I must check that OnScrolledTabs is really declared on TKtCustomTabControl with the signature the Event template expects. I also need to check that TKtTextStyle is declared before the new event alias uses it in this header. One edge case: a handler that draws but leaves handled false gets overdrawn by the default fill. That matches the card event, and the property docs should say so. Also, the Rect passed for a tab is built from the tab's RECT in control coordinates, which owners will rely on.

Tests should pin down several things. A background handler that sets handled stops the flat or parent fill. One that leaves it false keeps the old look. A tab handler gets the right index and rect, and the caption and outline still appear over it. A text-colour handler that sets handled changes the caption colour, and one that doesn't keeps the Disabled, Selected or Unselected choice. After each call the canvas no longer holds the dc. All four new names appear among the published events.